When the phong program's second link fails (the one that takes in the fragment output binding), the failure is not reported the way a first-link failure is, and each caller must notice a zeroed program and clear its linked flag itself. Relink failures should report like first links, and start-up output should stay the same.

Today load_phong_program links through load_shader_program, binds COLOUR_OUTPUT to COLOUR_BUFFER with glBindFragDataLocation, then calls relink_shader_program. That helper signals failure only by leaving program.program at 0, so this function checks for that, sets linked to false by hand, and calls fail. The scene test relinks its own program the same way and checks nothing. The failure logic is left to each call site and easy to leave out, and the relink probably does not report like the first link.

I am moving relinking into program_builder.h as relink_program, which takes an OnFailure choice and keeps linked up to date. Here I pass OnFailure::REPORT and then check only program.linked, as I already do after the first link. I keep the reporting on purpose, so start-up still says twice that the program linked. The scene test needs the new include and the same call. The FatalError note now allows extra lines after the first one, such as a compiler log, so I should check that the reporting path fits that. A test should check that a failed relink clears linked and makes load_phong_program return false, and that a good start-up still reports both links.